The sheet frame index picks at run time how wide a vector path it uses to take and stage frames while it is made: sixteen lanes on processors with the wide 512-bit instructions, eight with 256-bit ones, else one at a time. The tests only ever exercise whichever path the test machine happens to have. On a wide machine the eight-lane and one-by-one paths go unchecked. We need a way for tests to cap the lane count, and the chain and many-cells tests should check every path against the plain walk, so that none of them can drift silently.

The chain test loops over two setups. In one, descriptors are read straight from the file in blocks. In the other, a counting FaultVfs layer sits underneath with no views, so reads go through the sheet's cache. The many-cells test loops over combinations of huge frames and groups, and SetOneGroupBytes forces the grouped layout. Neither test has any control over the lane width, so each run checks only the widest path the processor supports. Making is being changed to stage sixteen lanes where 512-bit vectors exist. The carried state in TAKING grows to sixteen entries, and the eight-lane reader uses the upper half. On a machine with 512-bit vectors, the old eight-lane code and the scalar path would otherwise stop being tested.

Alongside SetOneGroupBytes I'm adding a test hook, TSheetFrameIndex::SetMostLanes. Zero means as many lanes as the processor has, and any other positive value caps the count at that value, or at the widest available where that is fewer. Capping, rather than forcing a width, means asking for 8 or 16 on a machine without them falls back quietly and does not crash on illegal instructions. The cost is that a small machine runs some cases twice under different names. I prefer that to skipping them.

In the chain test I'll loop over pairs of views and lanes: views with lanes 0, 8 and 1, plus no views with lanes 0. The cache path is about how reads arrive, not about the vector width, so testing it once at full width seems enough. In the many-cells test each of the three existing huge/groups combinations runs at lanes 0 and 8. The sixteen-lane path is the one that has to pick levels from two registers when there are more than a vector holds, so comparing it against eight matters there most. The loop tuples need std::tuple now, so I'll include <tuple>. Each case name gains ", lanes N" when the cap is not zero, so a failure points to the path that caused it.

The setting is a process-wide global, just like the group-bytes override. After each loop I reset it with SetMostLanes(0) so later tests get the default. An ASSERT failure inside a loop returns early and skips that reset. The global can then leak into later tests in the same process. That probably still needs care, perhaps a reset in the fixture setup.

What the tests must pin down is that every lane width gives the same answers as the walk, for every chain shape and cell layout. The many-cells test should also keep the existing bound of index bytes below eleven per object at each width.